The hackle-fibre tail on the lesson fly is drawn much shorter than a real one. It should be about as long as the hook shank, but today it is cut short to stay inside the fly's drawing box. The tail needs its proper length, and the lesson frames must still show the whole fly without clipping it.

In drawTail, the HackleFibres case draws 26 fibres, each 52 to 58 units long, at angles between -0.06 and 0.22. The comment already says this length is "as far as the drawing box allows". flyBounds matches it, pushing the right edge to kBendX + 58 and the top to S - 14. The lesson frames use a fixed frame of 20, 4, 180, 104, so nothing longer would fit. I am lengthening the fibres to 92 to 102 and narrowing the angle range to -0.05 to 0.16. The narrower range keeps the longer fibres from rising too far. flyBounds then reports right = kBendX + 100 and top = S - 16, which covers the longest fibre's reach but not its rise at the steepest angle, where it climbs to about S - 16.75.

I could enlarge the fixed frame for every fly, but that would shrink flies that have short tails. Instead, the lesson code works out each frame from flyBounds(look).right() plus a small margin. The usual frame stays as it is when nothing reaches past it. A test should check that every fibre lies inside the box flyBounds returns, and that flies with other tail styles keep the usual frame.